Printed sale tickets show the VERI*FACTU fiscal QR code, but nothing printed on them tells the customer the series and number the tax agency knows the invoice by. That number should print under the QR caption as "Factura simplificada <series-number>". This applies to ESC/POS tickets and to roll and A5 page tickets, on first printing and on reprints. When no number is known, nothing extra should print.

At the moment the fiscal lookup only returns the QR URL. It calls vf.ticketRecord(ticket) and keeps only qrUrl, so the record's numSerie never reaches the printer. WriteFiscalQr gets just the URL and mode. It prints "QR tributario:", the symbol and "VERI*FACTU", then feeds a line. I would rather not parse the number back out of the URL query. Instead the lookup should fill both fiscalQr and a new fiscalNumber on the SaleTicket, taking the number from r.record->record.numSerie. So the lookup's signature changes to take the sale by reference and return nothing. It should skip the sale when there is no record at all.

In this file, WriteFiscalQr takes the number, defaulting to empty in the header, and prints a centred line after "VERI*FACTU" only when the number is non-empty. The wording goes into one helper so the page-ticket Stack::fiscalQr can print the same text. Tests should check that the raster bytes hold "Factura simplificada T2026-000123" after "VERI*FACTU". They should also check that page PDFs contain it, and that a ticket charged after a crash still carries its number.